Downloads do nothing in the embedded browser today: when a page offers a file, the profile's download request goes unanswered, and the user never gets the file. Downloads should be handled so files actually arrive. PDF files should also open inside the browser rather than being lost.

Right now CreateProfile builds the named QWebEngineProfile, forces French via the Chromium flag and the Accept-Language header, and returns it. Nothing listens to the profile's downloadRequested signal. A request with no handler is probably left unaccepted, so the download silently goes nowhere. The profile is shared by every page, so one connection made at creation covers every browser control. I connect the signal there to a free function, HandleDownloadRequest, kept in its own DownloadRequests unit rather than spread across pages. Using the profile as the connection context ties the connection's lifetime to the profile.

The handler probably needs to know which control started the download, for example for dialog parents or for reporting back. For that the page gets a pointer to its TWebBrowser and a Browser() accessor, and every place that builds a TWebBrowserPage needs a look to pass it in. I also turn on PluginsEnabled and PdfViewerEnabled so PDF files show inline instead of becoming downloads. A test should check that a link with a download attribute reaches the handler and produces a file. It should also check that a PDF URL opens in the page without firing downloadRequested.